The program takes an ID3v2 tag to end exactly where its header's size says it does. Some taggers write a size that is too large, so the audio sits inside the declared tag. Others write size bytes with a top bit set, which bound nothing at all. When this happens, writing or removing the tag cuts off the start of the audio or keeps junk in front of it. The tag should be taken to end after its frames and the zero padding that follows them. A size that truly runs past the end of the file must still make writes refuse.

Today ReadTagHead reads the ten header bytes and DecodeTagHead sets audioStart to the header size plus the declared size, plus a footer for 2.4. WriteId3v2 and RemoveId3v2 trust that value completely. The header is never checked against the frames. So if a tagger declared too many bytes, anything non-zero after the last frame (an MPEG frame header, say) counts as tag and gets dropped. The same happens when a size byte has its high bit set: TagSizeField still turns it into some number, and nothing else is consulted.

I want a single routine that knows where a tag really ends, and I want the reader and the writers to share it. The frame parsers already walk the frames, so I will make them report how many bytes they consumed. With a null AudioFile they only measure, and PushFrame and PushV24Frame return early. They also need to stop at identifiers that are not capitals or digits, allowing a trailing zero for 2.2-style names in a 2.3 tag, so that stray audio does not parse as a frame. On top of the parsers I declare LoadTag, which takes bytes already read from offset 0 and either parses or measures, and LocateTag, which replaces ReadTagHead for the writers. DecodeTagHead gains sizeValid so a size with a top bit set can be treated as unbounded. In that case the frames are read as far as they go. I also note the text encodings and their last value here, since frame validation needs that bound.

Edge cases need care. Zero bytes after the frames up to the declared size still belong to the tag as padding. The first non-zero byte is where audioStart goes. If a valid size reaches past the end of the file, audioStart has to stay there so the writers still refuse a truncated tag, rather than "fixing" it to end after the frames. If a read fails or memory runs out partway, what was read is still parsed, but audioStart falls back to the declared value and the call returns 0. The unsynchronised length helper matters for 2.4 tag-wide unsynchronisation, where measured bytes have to be mapped back to file bytes.

Tests should cover these cases. A tag whose declared size swallows audio must stop at the first non-zero byte. A padded tag must keep its padding. Invalid size bytes must be bounded by the frames. A valid oversize tag must still make WriteId3v2 and RemoveId3v2 return 0. RemoveId3v2 on a file without a tag must still succeed.